The cloud service interface offers no way to ask a zone what has changed since a given point. A client that wants to stay in sync has to fetch records by ID and can never learn that a record was deleted. I want a zone changes fetch with these properties. Given an optional server change token, it returns the records of a zone that were saved since that token, each record once and as it is now, along with the IDs of records deleted since then. Results come oldest first and in pages, with a token to continue from. An unreadable token fails with invalid arguments, and a missing zone fails with zone not found. The embedded store must support this, and so must stores whose databases already hold records.

Today the embedded store keeps one table of live records and a single counter row. `nextChangeTag` bumps the counter and formats the value as a hexadecimal string that becomes the record's change tag. When a record is deleted its row simply disappears, so there is nothing left to report, and the counter value is used only inside the tag text. So the store can tell neither which records changed after a given point nor which ones vanished.

My plan is to keep one row per record that holds its last change: the counter position and a deleted flag. This goes in a new `record_changes` table keyed like `records`, with an index on scope, zone and sequence so a range scan is cheap. I considered adding a sequence column to `records` itself. That fails for deletions, because the row is gone. A tombstone table just for deletions would mean merging two ordered streams. With one table and `INSERT OR REPLACE`, each record appears once at its latest position, which is exactly what "each record once, as it is now" asks for. To make that work, the counter function should return the number, `nextChangeNumber`, and `saveRecord` formats the hex tag itself. That way the same number serves both the tag and the change row. `deleteRecord` also draws a number and notes a deleted change. Deleting a zone must clear its change rows too, or a recreated zone would report ghosts.

Existing databases need a backfill. The schema script will insert every existing record at sequence 0 with `INSERT OR IGNORE`, so a repeated open does nothing. Because the fetch asks for `sequence > after`, and a missing token means after is -1, a first fetch returns those old records, while a token at 0 or later skips them. That fits with the final token being clamped with `std::max(position, 0)`: an empty zone still yields position 0, never -1.

The fetch reads inside a deferred transaction under the mutex, checks that the zone exists, and then LEFT JOINs the change rows to `records`, ordered by sequence. It asks for limit + 1 rows so it can set `moreComing` without a second query. The limit is the request's value capped at `kMaximumRecordsPerRequest`, and 0 means the cap. A row whose deleted flag is set, or whose join found no record, becomes a deleted ID. Other rows are decoded into records. Asset paths are cleared, because the interface promises that changed records name no file and that `fetchRecords` brings the file. Decoding the body already happens in `loadRecord`, so I'll move it into a shared `decodeStoredCloudRecord` and use it in both places. The token comes from the position of the last row returned, so paging resumes exactly after it. A token the parser cannot read fails with `kCloudErrorInvalidArguments`.

For fault injection, the fetch needs the same behaviour as every other request. `applyFault` is a private static on the store, and the new method, along with probably the PostgreSQL backend the tests now cover, would want it as well. So it moves to `CloudFaultInjector::apply`.

Tests should run on both backends through the parameterized fixture. They should cover these cases: a first fetch returns every record; a save after a token shows up alone; a resave shows the record once, at its new place; a deletion shows as an ID; a deleted zone fails with zone not found; a foreign token fails with invalid arguments; paging with a small limit sets `moreComing` and resumes without gaps or repeats; changed records carry assets with empty paths; and a database written before the change table existed still reports its old records on a first fetch.